For long audio files, the stems studio never shows waveforms. These files are decoded on a background thread, so their tracks appear only after loading has started, and no peaks are ever computed for them. Short files work fine. Long files should get waveforms once their tracks arrive.

The QML view also needs three more things from the model: the player's beat times for the ruler and the metronome lane, which of those beats start a bar, and whether any track is soloed. Each must update as playback state changes.

Right now `prepareTracks` calls `m_playback->load(...)` and then walks `m_playback->tracks()` in the same function. For each track that has a url and is not the click kind, it starts peak computation. That is fine when loading fills the tracks at once. For long files, though, decoding runs on a thread and the tracks are filled in later, so the loop probably finds nothing or too little and never runs again. I will move the loop into its own private `startPeaks` and connect the engine's `tracksChanged` signal to it in the constructor, before `prepareTracks` can run. I keep the direct call after `load` because short files never wait for that signal. It follows that `startPeaks` can run more than once for the same tracks. I still need to check what starting peaks twice for one track costs, and whether `storePeaks` simply overwrites the old result.

The new read-only accessors only wrap the engine. `beatTimes` copies the engine's beat times into a QVariantList. `downbeatIndexes` copies the engine's `downbeatTimes()` as ints. The name is unclear, but QML uses these values as indexes into the beat list. `anySolo` uses `std::any_of` over `isSolo`, which needs `<algorithm>`. All three notify on `playbackChanged`, which the constructor already forwards from the engine's property notify signals. I should confirm that changing a solo or the beats actually fires one of those signals.

Tests should cover four things. A long file decoded on a thread should end up with waveforms for every non-click track. A file loaded at once should still get its waveforms. `beatTimes` and `downbeatIndexes` should mirror the engine. `anySolo` should turn true when a track is soloed and false once none are.